DCC offers (chat, conference and file send) always advertise the address of our end of the server connection. Over an IPv6 link that address is IPv6, and a DCC offer can only carry an IPv4 address. The result is an unusable offer, and the user gets no hint of why. When the link runs on IPv6, an offer should carry one of the machine's own IPv4 addresses instead. If there is none that anyone else could reach, nothing should be sent or opened, and the user should see an error in the server window and in the window where they typed the command.

Today OfferDccChat, OfferDccConference and OfferDccSend each take link.LocalAddress() and use it directly. It goes into the CTCP text through DccChatOffer, DccConferenceOffer or DccSendOffer, and it also becomes the address text the new window shows. That works while the link is IPv4. The sockets code is now gaining IPv6 connections, though, and LocalAddress() can come back as something like "2001:db8::7". A DCC offer encodes the address as a decimal 32-bit number, so an IPv6 address cannot be put in it. We would send the peer nonsense and still open a listening window that nobody will ever reach.

I want one place that decides which address an offer carries, and the three offer paths should all ask it before they create any window. A private OfferAddress(link) returning std::optional<std::string> fits. If the local address contains no ':' it is IPv4 or empty, and I pass an empty machine list. Otherwise I collect the machine's IPv4 addresses from TSockets::LocalIPv4Addresses(). The choice itself belongs in DccOfferAddress next to the other offer-text helpers, where it can be tested as a pure function without sockets. When the helper returns nothing, OfferAddress reports dcc_texts::kNoIPv4ForOffer through link.Routing().ShowRouted with mcError. That shows it in the server window, and also in the window the user typed in when that is a different one. The caller then returns early.

I considered patching each builder separately or converting the address deep inside the sockets layer. Both would spread the policy around and make the refusal hard to report to the user. Checking first also matters for ordering. In OfferDccChat the address must be settled before the chat form is kept and Listen() is called, so that we never leave a listening window behind for an offer we cannot send. In OfferDccSend the check comes after the dialog has picked the nick and file but before the send form is made. The window text then uses *own rather than LocalAddress(), so what the user sees matches what was offered.

The edge cases are these. An IPv4 link keeps its own address. An empty local address, meaning no connection yet, behaves as before. Over real IPv6, a loopback-only list must be refused because 127.0.0.1 reaches nobody else. Over "::1" the server is on this machine, so loopback is acceptable, but a non-loopback address is still preferred when one exists. Over IPv6, an empty machine list is refused. For tests, enumerating interfaces is environment-dependent, so I'm adding SetMachineAddresses with an AddressSource that overrides LocalIPv4Addresses; the header needs <optional>.

The DccOfferAddress tests should cover each of those cases. They should also check that a chosen address encodes properly, for example that DccChatOffer over "::1" with a loopback machine address produces "DCC CHAT chat 2130706433 5000". At the negotiation level, it would be worth checking that a refused offer sends no CTCP, keeps no window and shows the error. The transcript test should compare against link->LocalAddress(), since that is what the server window now reports as the local IP.